When the machine does the tool-radius compensation itself (G41/G42), the program panel still builds its program from paths that already carry the radius offset. The tool is then offset twice. For those operations, the program should be made from uncompensated paths. Each operation's own radius-correction setting must come back afterwards, even if the build fails or operations are deleted while it runs.

Today CPLAN::RunProgramPanel loads a CPROGRAM and calls CreateProgram straight away. An operation with DirRcorrect set and isCorrectRadius on therefore contributes offset paths while the machine is also told to compensate. I want CPROGRAM to record every operation's CorrectsRadius flag. It switches the flag off only where MachineCompensatesRadius is true, and recalculates only if something changed. A restore then puts the recorded flags back and recalculates again. A scope guard around CreateProgram makes the restore happen however the scope ends, including on an exception. Its destructor swallows a failed recalculation so it cannot terminate the process.

The edge cases need care. Operations may be removed in between, so the restore walks only as many as the plan still holds. A restore with nothing recorded must do nothing. The test should show several things: the compensating operation goes off while a plain one stays on, the flag comes back after two turns are removed, and a fresh program's restore is harmless.